One message constant in the command set error strings, `kCommandSetVersionKnown`, is declared on a single line that is longer than its neighbours and breaks the file's line-length formatting. It should be wrapped the same way the other long declarations are, so formatting checks pass and the block reads consistently. The message text must not change.

The declaration of `kCommandSetVersionKnown` holds the name and the whole message literal on one line. Two entries above it, `kCommandSetForeign` has a long literal that is already placed on its own indented continuation line. The version message is probably past the column limit the formatter enforces, which is the only reason it stands out. I'm rewrapping it to match `kCommandSetForeign`, with the initializer on the next line indented four spaces. I'm not splitting the literal into adjacent pieces, because one unbroken string stays searchable and matches how the sibling is written.

The string content stays byte-for-byte identical: the leading comma and space, the two spaces after "read.", and the trailing period. Any code that joins `kCommandSetVersion` with a version number and this suffix still produces the same text, so no callers need to change. A check of the message output should show that nothing differs, and a formatter run over the file should come back clean.